On PostgreSQL a save that waits for no lock but simply runs longer than the lock wait limit is cut short, and the clerk is told that another user is working on the record. That is false. It happens on a slow server or link, and it happens when a single long statement or many short ones add up past the limit. Such a save should go through. When one of its statements is cut by the session's statement limit or by an administrator's cancel, the clerk should get the plain save failure, not the busy-record box. The busy-record box should appear only when another user really holds the data.

Today the transaction, with its BEGIN, sends PostgreSQL what is left of the lock wait limit twice: once as lock_timeout and once as SET LOCAL statement_timeout with the same value. It sends both again before a statement once a wait has used up the reserve. The existing test lockWaitsEndWithinTheLimitInAll checks exactly this: it collects the statement_timeout values from the proxy's client data and compares them with the lock_timeout values. The statement_timeout was there because lock_timeout bounds each wait anew. An UPDATE that queues behind other clerks waits first for its place in the queue and then for the holder, so something had to bound the statement as a whole.

The cause of the bug is that this bound counts running time as well as waiting time. Ten cheap statements on a slow link, or one honest 2.5 s statement, use up a 2 s lock wait budget without touching a lock. The server then cancels them as if a lock had run out, and the failure is probably classed as RecordBusy, so the clerk sees the busy-record box. The limit is meant for lock waits only. The session already has its own statement limit for runaway statements, and the transaction should not put a tighter one on top.

So I drop the transaction's own statement_timeout and keep lock_timeout as it is. The statements then run under the session's statement limit. I still have to keep the queued-clerk case within the limit in all. With lock_timeout alone, a statement that waits twice could run to nearly twice the limit. The bound on the whole statement has to come from something that counts only lock waiting, probably a watch in the component that cancels once the time spent waiting is past what is left. I will confirm in the DB component that such a cancel is told as RecordBusy. A cut from statement_timeout or from another session's pg_cancel_backend must be told as a plain failure, even though both reach the client as a cancel.

In this test file, lockWaitsEndWithinTheLimitInAll's comment and check change. Instead of comparing statement_timeout values, it verifies that "SET LOCAL statement_timeout" never appears in the client data. The given lock_timeout values must still shrink: the first at most the limit, the last at most half. queuedClerksEndWithinTheLimit becomes data-driven over three and five clerks. A longer queue means more tuple-lock hand-offs per statement and is a harder test of the in-all bound now that statement_timeout no longer provides it.

A new test, slowSaveIsNoBusyRecord, pins the intended behaviour with a lock wait limit of 2000 ms. The Limits helper gains an optional statement limit, applied only when positive. The save's check runs pg_sleep statements, and the write adds 10 to Paid_Amt for kActB. Ten sleeps of 0.3 s, and one of 2.5 s, must each end as "saved 62000042", with the counter at 42 and the sum at 4001000. Sleeps of 0.3, 0.3 and 1.8 s under a statement limit of 1500 ms must end as "failed", because the cut comes from the statement limit while 1.4 s of lock budget is left. A 10 s sleep cancelled from another session must also end as "failed". On failure the counter stays at 41 and the sum at 4000000, and SqlErrorGuard expects exactly one error.

The cancel case needs care. The canceller thread gets the backend pid from the check itself and loops until pg_cancel_backend hits an active pg_sleep query or the save has answered. A scope guard joins the thread even if an assertion leaves early. The test also asserts that the cancel was actually sent, so the failure cannot come from somewhere else. The outcome string tells "record busy" and "not known" apart from "failed", so any wrong classification shows up directly in the comparison.